The input forms' JavaScript password check only accepts 6 to 8 characters. That limit fits DES hashes, which read only 8 characters, but it also refuses longer passwords when a modern hashing method is in use and could take up to 64. The script's limit, and its message, should follow the hashing method the form will use.

The server is also meant to repeat these field checks and show the very same messages the alerts show. Today each message is baked into a complete JavaScript line, so the two sides cannot share one source of text.

Right now every emitter writes its function as fixed lines. The alert lines themselves come from scripts.texts as finished strings such as kNameEmptyAlert or kPassLengthAlert, each already indented and wrapped in alert("..."). CheckPass writes its length test as the literal `pass.length < 6 || pass.length > 8`. PrintUserAddScripts and PrintUserModScripts call PrintCheckPass with no way to change that bound. Two things follow. The script turns away passwords the modern hashing methods accept. And the server-side rules can't reuse the messages, because they are glued to JavaScript syntax, to indentation, and in some cases to spliced expressions like name.charAt(i) or the k and j of the system-id test.

My plan is to make scripts.texts hold only message text, such as kUserNameEmpty, kPassSimple1 and kPassSimple2, kUidLabel and kSystemIdMiddle. The JavaScript wrapping then happens here. A small Alert(depth, text) builds the indented call, at four spaces per depth, so depth 2 lines up under an if and depth 3 inside the for loop. CharAlert splices `" + name.charAt(i) + "` between the text before and kNameCharAfter. SystemIdAlert splices k and j around kSystemIdMiddle and kSystemIdEnd and appends kCannotRegister on a second line. The second line uses "\\n" in the C++ string so that the script receives its own \n escape. The server side can then format the same pieces as HTML with a <BR>.

To do this, PutLines has to accept built strings next to literals, so I'm switching it to an initializer_list of string_view and writing with fwrite. The std::string temporaries live until the end of the full expression, which covers the call. The same goes for length_test in PrintCheckPass, which is a named local anyway. The struct fields get renamed from *_alert to *_text, or to char_text_before and label, so that nobody passes an old whole-line constant by mistake.

For the password, PrintCheckPass takes a max_length and builds the length test from it. It picks kPassLengthLong only when the maximum equals kLongPasswordMax and kPassLengthShort otherwise. Only the two values 8 and 64 are meant to occur, and some other bound would get the short message. I'm keeping a no-argument PrintCheckPass that passes kShortPasswordMax, and giving the two script-block printers a default of kShortPasswordMax, so existing callers keep today's behaviour. The add and modify forms need to pass the maximum they compute. Their PASS input MAXLENGTH should follow it too, going to 64 in the long case and otherwise keeping its present value.

One edge case: the texts now sit inside JavaScript double-quoted strings with no escaping here. A message that contains a double quote or a backslash would break the script, so the text constants have to stay free of them. The server side is described as escaping values for HTML, which is its own concern. The comment at the top of the file should say that the messages are shared with field_rules.cpp.

A test should capture the whole script block for both password modes. With the short maximum, CheckPass should still test against 8, and every alert line should match the previous output byte for byte, including indentation and the \n escape in the two-line alerts. With the long maximum, the test should read `pass.length > 64` and show the long-length message. It should also check that the name character alert still quotes name.charAt(i), and that the uid and gid alerts still interpolate k and j.